The test support code that runs tests in a private network namespace and in forked children handles its file descriptors by hand. It has its own local descriptor wrapper, OwnNetwork keeps the namespace descriptor as a raw int that it closes in its destructor, and inChild closes the pipe's write end with a bare close call. Other test code handles descriptors differently again. We want this file to use the project's shared POSIX descriptor type the same way the rest of the code does. Ownership and closing should be uniform, so that a missed or doubled close cannot slip in.

Right now this file defines its own Descriptor struct in an anonymous namespace. It is non-copyable, holds a const int fd, and closes the fd in its destructor if it is non-negative. loopbackUp uses it for a datagram socket. inChild uses it for the read end of a pipe but leaves the write end, ends[1], as a raw int. The parent closes that with ::close so its read loop ends when the child exits. OwnNetwork keeps home_, the descriptor of /proc/self/ns/net, as a plain int in the header. It tests home_ < 0 and home_ >= 0, and the destructor calls setns and then ::close by hand.

The project has platform::posix::Descriptor, and other tests are moving to it. This local copy duplicates it, and the raw ints around it are where a leak or double close would come from. So I am dropping the local struct and aliasing the shared one with a using declaration. Call sites will use isOpen() and get() instead of comparing and reading fd directly. I am not widening the local struct into something richer, because that would only be a second copy of the shared type. Reaching for a smart pointer with a custom deleter is out too, since the rest of the project expects the shared type.

In inChild, I wrap both pipe ends right after pipe2 succeeds. The writer cannot be const, because the parent has to close it before reading: writer.reset() does that, and it keeps the comment about why. The child writes through writer.get() and leaves with _exit, so destructors never run there; the kernel closes its descriptors. The same holds for the reader. The reset has to happen before the read loop or the parent blocks forever. If fork fails, the child < 0 path still ends up at the reset. It also skips the read, and the reader's destructor cleans up the read end.

For OwnNetwork, home_ becomes a platform::posix::Descriptor in the header. That needs the include there, as well as in this file. It is still built from the ::open result in the member initializer. I am assuming the shared type treats a negative value as not open, so the constructor check home_.isOpen() keeps its meaning. That is worth confirming. The destructor now only calls setns when open; the member's destructor runs after the body and closes the fd, so switching back still happens before the descriptor goes away.

Tests should still pass as before. A namespace test should show that OwnNetwork enters and leaves, ending back in the original namespace. A descriptor-leak check would also help: counting /proc/self/fd before and after an OwnNetwork and an inChild call should give the same number. Another check: inChild returns the child's output rather than hanging, which proves the writer is closed in the parent.